Numeric readouts on the measurement pages are each formatted by their own one-off code. They can disagree on how edge values appear, such as a tiny negative or a value wider than its field. The on-screen RMS value after a BB measurement should follow one shared display rule.

Today processSamples in BbMeasurePage writes the RMS readout into trk1Val by calling QStringLiteral("%1").arg on the display-unit float, with width 10, 'f' format and 5 decimals. The same pattern is repeated in the ADM pick page, BbPickForm, sigmaMeasure, the QVC position page, the BB result wizard, the dynamic-data dialog and the laser-align dialog. Whatever a bare arg does with awkward values (probably a "-0.00000" or an unreadable non-finite value) therefore happens separately in each place. I want one shared core helper that takes a double, a width and a decimal count, and I want every on-screen readout to call it.

Here I cast the converted float to double and keep width 10 and 5 decimals, so normal values should look the same. The log line is left alone, with its own width and 6 decimals. Screen text changes, but the record written to the log does not. A test should pin down the trk1Val text for an ordinary RMS value. It should also cover the edge cases the helper decides, and check that the log line keeps its current format.